The sweep-hull triangulation decides orientation and in-circle with plain double arithmetic. On near-degenerate inputs, such as points nearly on a line or a circle or points a few ulps apart, it can get the sign wrong. A point that the sweep order brings in and that sees no hull edge is skipped without notice and ends up in no triangle. For these sets I want a true Delaunay triangulation in which every point is a corner of some triangle. The only points left out should be ones that coincide with a vertex already placed, or lie within 2^-52 of it. Callers rely on every input point being covered.

Right now the header says predicates are plain floating point, and the constructor skips any point that sees no hull edge with `if (!visible) continue;`. The documented contract admits this: points that see no hull edge "appear in no triangle". Sweep order is by distance from the seed circumcentre, and that distance is rounded. So a point can arrive already inside the current hull, or exactly on a hull edge, and be lost. Seed selection has a similar weakness. Three collinear points can still yield a finite circumradius through rounding and be picked as the seed triangle. When orientation and in_circle are computed in doubles, legalize_edge can also flip the wrong way near co-circular quadruples.

I will take orientation and in_circle from an exact-predicates header and drop the local double versions and the local `point` struct, since the header supplies it. Each predicate answers from double arithmetic when the sign is certain and falls back to exact arithmetic otherwise, so the common case stays cheap. The seed choice also has to require an exact nonzero orientation. Exact predicates on their own do not bring back the skipped points, so I also add `locate`, which walks from a nearby triangle to the one holding p, and `insert_inside`. That function splits the triangle, or the edge when p lies on one, and then legalizes. A point equal to an existing vertex is merged rather than inserted, and the constructor comment has to say so. I prefer this to perturbing the sweep order, because rounding in the order cannot be fully avoided. Edge cases include a point on a hull edge, which splits a border edge with no twin, and a walk that finds nothing, which returns none.

Tests should build nearly collinear sets, co-circular sets and points 3e-16 apart. They should check orientation and the empty-circumcircle property with big-integer arithmetic, because double checks would be unreliable. expect_valid_structure therefore needs a way to skip its double orientation check, and the tests should assert that every point is used.